Binding the cookie helpers from the "quillmoth.cookies" module is noisy and fragile. Every call to `api.bind` wraps the destination in `reinterpret_cast<void**>`, which hides type mistakes and makes the loader hard to read. I want these bindings to take the function-pointer fields directly, so the code is shorter and a pointer of the wrong shape gets noticed instead of silently cast away.

Today the cookies loader opens "quillmoth.cookies" and chains six `api.bind` calls with `&&`. They cover `datetime_from_cookie_format`, `datetime_to_cookie_format`, `split_value`, `write_cookie_for_response`, `same_site_mode_from_bytes` and `parse_cookie`. Each call passes a name, a signature constant and the field's address forced through `reinterpret_cast<void**>`. That cast is the only reason `bind` accepts the argument at all. It throws away the field's real type, so if a field's declared type ever drifts from what it should be, nothing complains. I would rather drop the cast at every call site and pass `&out->field` as is. The alternative the code suggests, a small helper that does the cast in one place, still leaves the type erased.

For that to compile, `qm::ImportedApi::bind` probably needs a templated overload over the pointer type. It would do the `void**` conversion internally, ideally with a check that the target is a function pointer. That lives in another file and still needs a look. Short-circuiting and the overall result should stay as they are. A test should confirm that all six fields are bound after a successful load, and that a failed bind still makes the whole chain return false.